The compile command uses its folder argument exactly as typed. The other commands (check, get, set, map, report, gsd, export, import, duplicate) are moving to one shared way of interpreting path arguments. Compile should read its folder the same way, so one spelling works with every command.

Right now runCompile takes folders.first() verbatim as dir. It checks that dir with QFileInfo::isDir, throws AppError::inFile with "is not a configuration folder" if that fails, and then uses dir for the locked read of checks and images. Everywhere else, path arguments now go through the shared helpers from workspace/named_path.h: resolvedPath, resolvedTarget or resolveNamedPath. resolveNamedPath from that header also replaces the hand-written trailing-separator chopping that duplicate and import used to do. If compile alone skipped it, a folder spelled one way could work for check or map but fail for compile. So I include named_path.h and resolve the single folder before the isDir test. I avoid inlining my own normalization, because it would drift from the helper.

The usage checks run before resolution, so they see the raw arguments: unknown "--" options are still rejected, and exactly one folder is still required. Because resolution happens first, the isDir test, the error message and everything later under the lock all use the resolved path. A test should check that compile accepts a folder in the same forms check accepts (a trailing separator is the likely case). It should also check that a non-folder still fails with "is not a configuration folder".